The emulated adapter models only the flash command engine and the control word. The update code now has to reset the firmware, restart the PHY over MDIO, take hardware semaphores, and read the chip revision and fuses. None of those registers exist in the emulator, so those sequences read zeros and cannot be tested against virtual time. The emulator should model these hardware parts and let tests configure them: firmware kind, stuck firmware or PHY, fuse contents, semaphores the firmware holds, and an interrupt at a given semaphore grant. Tests should be able to reach each part. Register dispatch should also stay cheap, because flash sequences hit a few registers millions of times.

Today EmulatedAdapter routes each aligned offset through blockFor. That is a linear scan over blocks_, in which addBlock inserts each new block at the front, so the block added last claims first. Only the engine and the control word are registered. Anything the firmware-control update path touches, such as the firmware-alive register, the global reset, the block control words, MDIO and the fuses, falls through to "no block claims it" and reads 0. There is no way to drive or observe those sequences.

My plan is to add four blocks, HardwareSemaphores, FirmwareControl, MdioPhy and ChipFuses, built in a helper called from the constructor after the control word exists. The adapter keeps raw pointers to them next to ownedBlocks_, and accessors expose them, as controlWord() already does. Construction order matters. MdioPhy and ChipFuses take the semaphores by reference, and FirmwareControl takes the control word. FirmwareControl is added after the control word, so its front insertion lets it claim that register first; that handover needs to keep the control word's current value. The config needs a FirmwareConfig field and the new timings. stats() should also report whether the program still holds a semaphore, so tests can check that semaphores are released. For the interrupt hook I count grants in the adapter and raise SIGINT when the count reaches the configured number. Zero means never.

The linear scan is now over more blocks, and flash loops call it constantly. Rather than reorder blocks, which would break the front-first claim rule, I add a small direct-mapped cache of 64 entries indexed by offset/4. Each entry stores the full offset, so a collision simply falls back to the scan. The lookup also caches "no block claims it" as a null block. Because a later block can take over an offset, addBlock must clear the whole cache. Unaligned offsets still return null before the cache is touched.

Tests should pin down several things. The control word keeps its value after FirmwareControl takes it over. A block added later still wins after an offset has already been cached. Offsets that collide in the cache resolve to the right block. The interrupt fires on exactly the configured grant. stats().semaphoreHeld reflects what the program holds.